After loading folders or running a calculation, the main window does not say what actually happened: how many photos got a position, how, and why the rest did not. Users need a one-line summary under the photo list instead of inspecting every row.

The main dialog is built from the kControls template table, with positions in dialog units. The photo list sits at y 124 with height 188, so it ends at 312. The Mark All and Mark Selected buttons start at 323. The gap between them fits a single 8-unit line at y 314, spanning the list's width of 412. I am making it a plain label with no tab stop, so keyboard order stays as it is. I give it the accessible name "What the last command did" so screen readers can announce it. A message box after every command would interrupt the work, and a QDialog has no status bar, so a label in the template fits best. It starts empty.

The window then needs a QLabel pointer and a SetSummary setter. A calculation fills it from a new DescribeCalculation. A load fills it from ReportLoadProblems. Resizing probably has to keep the label attached under the list as it stretches, which still needs a look. A test should check that the label does not overlap the list or the buttons, and that Summary() returns the expected line after a calculation.